Announcement names with Turkish letters are listed in the wrong order: Ö, Ş, Ü, Ç, Ğ and the dotted and dotless i land after Z or in other odd places. A Turkish user expects their own alphabet's order, with a result that never depends on the order the names came in.

`sortedCaseBlind` currently sorts with `QString::compare(..., Qt::CaseInsensitive)`. That compares code points after case folding, not the alphabet. So "Öğretmen" sorts after "Tören", and "Şarkı" goes wherever its code point puts it. Writing my own table of letter ranks would be fragile. A `QCollator` for `QLocale::Turkish`/`Turkey`, set case-insensitive, already knows the Turkish order: Ç after C, Ğ after G, I and ı before İ and i, and so on. I build it once per call and capture it in the sort lambda. I keep the existing fallback to a case-sensitive `QString::compare` for names the collator calls equal, which keeps the result deterministic. The comment should note that Qt takes this collation from the ICU it is built with, not from the system's locales.

The header comment needs rewording: ties are now broken by character codes. That puts "Ilık" before "ılık" and "iyi" before "İyi". `listAnnouncements` probably sorts through this function, so its test expectation moves too. The tests should pin down each Turkish letter pair, Ö before Z, and the same output for both input orders of the Turkish-case near-duplicates.